A message box created with an owner window leaves that owner usable while the box runs modally. The user can click or type into the window behind the box. A modal dialog should disable its owner for as long as it runs and re-enable it when it closes. CenterWindow should place the box over its owner rather than somewhere unrelated, and closing the box from code should still produce the result passed to Close.

As things stand, probably nothing in the modal path touches the owner's enabled state. ShowModal spins its own loop until Close, and the owner stays enabled throughout. Input can therefore reach the window behind the box. The fix belongs in the modal run. Before the loop starts, it disables the owner if there is one and the owner is currently enabled. On every exit path, it re-enables the owner, and it does this before the box is hidden or destroyed so activation can move back to the owner. I would rather do this in ShowModal itself than leave it to each dialog subclass, because every modal window needs the same behaviour. If the owner was already disabled, say by an outer modal, the run should leave it disabled afterwards. CenterWindow also needs checking: with an owner present, it should center on the owner's window rect and not on the screen. The expected position is the midpoint of the owner's rect minus half the box's width and height.

The test creates an owner and a box owned by it, and checks the centering math against both WindowRects. It then arms a 10 ms timer on the textLbl control, advances the fake clock, and runs ShowModal under a Watchdog so a hang fails the test instead of blocking. The timer handler records whether the owner is enabled and calls Close(1). The test then asserts that the owner was disabled during the run, is enabled again afterwards, and that Result() returns 1 with no click involved.